When the server refuses a request because its body is too large (413) or because there is no room for it (503), a client that is still uploading often never sees the answer. The server drops whatever has arrived and lingers for a fixed time after replying. A client sending a large body can still be writing when that time runs out, so the close resets the connection and the refusal is lost. The server should keep accepting and discarding the rest of the body the client declared, up to the most a body may be. It should only do this while the client keeps the same pace required of accepted bodies, and then close in order.

Today a refusal from `refuse(status)` clears the buffer, sends the answer and moves to `Phase::Closing`. While closing, `read()` skips whatever `socket_` has available. When the answer is written, `written()` sets `lingering_` and starts `timer_` with `limits.lingerMs`. When that fires, `timedOut()` sets `shuttingDown_` and begins an orderly close. Nothing ties the linger to the body the client said it would send. A client can be refused at the head (413, or 503 from `roomFor`) or mid-body (503 from `reserve`). If it still has most of a large body to push, the linger can end while bytes are still in flight, and unread data at close turns into a reset that can wipe out the response before the client reads it.

So the linger has to wait for the declared body, within limits. I will pass the declared `contentLength` into `refuse` from the three body-related refusals. Head refusals keep a default of zero, so they behave as now. From it I derive `dropping_`, the bytes to absorb, capped at `kMaxBodyBytes` so a 413 with a huge declared length cannot hold the connection for it. I also derive `dropped_`, what has already arrived. In the body phase that is `body_.size()`. Before it, it is the part of `buffer_` past the head, bounded by the declared length, because bytes after the body would belong to another request.

An unbounded drain would hand a slow sender an easy way to hold a connection open. The pace machinery for bodies already exists: `startWindow`, `keptPace`, `bodyClock_` and `windowFrom_`. Rather than write a second timer policy, I will make those work on either phase through small `arrived()` and `expected()` accessors. In `Phase::Body` they read `body_` and `head_.contentLength`; otherwise they read `dropped_` and `dropping_`. If the refusal comes before the body phase, `bodyClock_` is started at refusal time, so `limits.bodyMs` bounds the whole drain. A refusal mid-body keeps the clock already running. This reuse is why I prefer it over simply lengthening `lingerMs`, which would slow every refused connection and still not match a large upload.

The states need care. `dropping()` is true only when closing, lingering, not yet shutting down, and `dropped_ < dropping_`. Bytes that arrive before the answer is fully written are still counted by `drop()` but start no timer. In `written()`, if more is expected I start a pace window; otherwise I keep the old linger timer. In `timedOut()` a drop that kept pace gets a fresh window. One that lagged falls through to the existing orderly shutdown, the same as a lingering close. In `drop()`, the moment the last expected byte arrives I switch to the ordinary linger timer, so the client still gets its moment to read. `skip` can return -1, so I clamp it at zero before adding.

The pace comment on `startWindow` should now say it also governs a refused body's rest. The two new members get short comments saying what each counts. `windowFrom_` keeps its meaning, measured in whichever count applies.

Tests need concurrent clients that each react at once. The test helpers gain a TLS connection whose handshake is only begun, plus a small event-driven client that sends its head, writes its body only on 100 Continue, and records the first and later statuses. The stalled-bodies test should show that many near-limit uploads, some refused with 503 at once and some accepted then stalled, stay within their bound and their memory comes back. Ideally a client refused while still writing should read its refusal rather than a reset.